Today a data call's reply is encoded into one complete body string before anything is sent. For a long list, that means the whole base64 text sits in memory at once. Large reply tables should instead be written out as the answer is sent. Callers that want the whole body at once, such as tests and in-process users, should still get it.

Right now the listener calls Handle directly. Dispatch runs the route handler and sets answer.body to wire::EncodeReply of the reply, so the full text exists before sending begins. That is the problem for long lists: a packet of unknown length grows as one string by doubling, and then its base64 is built beside it. I want Dispatch to hand the reply to wire::AnswerReply, which can give the answer a source that writes a kept table's base64 as the answer is sent. The listener in Start should call a new private Serve that does today's Handle work. Handle stays public with the same signature: it calls Serve, then Drain on the answer, so its callers still get the whole body. I keep the old entry point rather than making every caller cope with a streamed body.

The header comment on Handle should say it returns the body whole. Refusals still build their answer through Refused, which probably stays a plain body, but that needs a look. A test should check that the text and base64 of a list kept in blocks match the packet written all at once. It should use block and piece sizes that put rows and three-byte base64 groups across block ends, including rows added before the switch to blocks.